The platform stop-event type is called simply `Event`. That name hides its behaviour: once set, it stays set and keeps every wait on it ended. I want the type named after that manual-reset behaviour, so callers such as process waits and the service's stop event can read it correctly. Nothing about its behaviour should change.

Today `platform::Event` is created with `Create(name)` and signalled with `Set()`. On Windows it is a manual-reset event object made with `CreateEventA(..., TRUE, FALSE, ...)`. On POSIX it is an eventfd whose counter nobody reads, so once it is set, every poll on it stays readable. Both backends therefore behave as manual-reset, and the comments already say "stays set". The name `Event` says none of this, and `Process::WaitWith` and the stop-event holder both depend on that stickiness. I am renaming the type to `ManualResetEvent` and its header to match. I am not adding a second auto-reset type, and I am not changing semantics.

The rename reaches the header, both backend sources, `Process::WaitWith`, `CurrentStopEvent`, the watcher's `StopEventOrPrivateOne` and `CreateAndWait`, and every test that builds a never-set event, including this service-shell test's `neverSet`. Any other includes of the old header probably still need a look. The existing process tests already pin the behaviour: an event is created unset, and once set it stays set.